The bar, tab, notify and listen commands each repeat the same steps by hand: read the action, find the calling view, check it, then act and reply. The copies drift and bury what each command really does. The caller should be resolved once where commands are dispatched, and all commands should give the same answers as before.

Right now bar_command and tab_command each fetch the "action" argument, parse it, call invoke_caller_view, run require_title_bar or require_portal, and send their own error replies. notify and the listen commands repeat the caller part as well. I am moving the read/check/run steps into shared helpers in the tabs code. Each command body will take the already-resolved CallerView as a parameter, so dispatch resolves the caller and the body never does. That changes every body's signature, and every place that calls a body has to change with it.

This test fixture's handler is one of those places. It now picks bar_command or tab_command by name, returns false for anything else, takes the caller with invoke_caller_view().value(), and passes it in. Using .value() is fine here because each call comes from a child view the fixture built. It would throw if there were no caller, so production dispatch probably needs a real error reply instead; that still needs a look. bar_command used to reject a malformed action before looking at the caller, but now the caller is resolved first. The tests should pin down that replies, error texts and the missing-main-window answer are unchanged.